The timeline controller can only be built from the whole main window. It reaches into that window for the dock, the menu actions, the playback switches, the sequence list, the dialogs, the status messages and the sequence controller's ShowStep. So it cannot be built or tested without the entire shell, and it breaks whenever the window's widget layout changes.

The controller should depend only on what it actually uses: the panel state and its interlock, a way to show messages and dialogs, its dock, its two menu actions, the two PC playback switches, and a way to show a step.

Its behaviour must stay exactly as it is today. The public slots should also get descriptive names in place of the old VB-style click handler names.

Today the controller holds a reference to Form1 and uses it for everything. It connects to form.menuTimeline and form.menuExportTimeline and shows or hides form.DockTimeline. It rebuilds from form.sequenceList and asks form.permits and form.activities for interlock state. Errors go through form.inform, the save dialog comes from form.dialogs, and a double-clicked step is shown by calling form.sequence->ShowStep. It watches form.CWButtonEmuPC and form.CWButtonManual so the cursor follows playback. None of this needs the window as such. It only needs a handful of objects the window happens to own, which is why the controller can't be built alone.

The sibling controllers, PlaybackController and SequenceController, are being reworked the same way: they take Panel, Messages and the relevant frames instead of Form1, and PlaybackController also takes a ShowStep callable. I want the timeline to match. So the constructor takes Panel& for the list, permits and activities, and Messages& for dialogs, the parent window and inform. It also takes the QDockWidget&, the show QAction&, and the export QAction& (used only for the connection, so not stored). The two playback switches come in as a std::array<SwitchControl*, 2>, and ShowStep is a std::function<void(int)>. I considered passing SequenceController& instead of a callable. The playback controller already uses a ShowStep function, though, and a callable keeps the timeline from depending on the sequence UI at all. It is also trivial to stub in a test.

Renaming follows. menuTimeline_Click becomes showTimeline, and menuExportTimeline_Click becomes exportTimeline. The private showStep has to become showClickedStep, because otherwise it would clash in reading with the m_showStep member and the ShowStep type. The header comments should describe the public slots by their menu entries rather than by handler names.

Edge cases need to survive unchanged. If the interlock refuses ShowHideFrames, the show action's check mark must be reverted with m_showAction.setChecked(!on). Export must still open a hidden dock first, check the action, and flush LayoutRequest events before rendering. The dock's toggleViewAction still drives the check mark. The view is still created lazily with the dock as parent, and it must still be deleted in the destructor before the timeline it draws from. The save dialog's parent becomes m_messages.window() rather than the form. That is probably the same main window, but I should confirm that Messages::window returns it. showClickedStep keeps its rule: select first if needed, then show the step only if the selection actually landed on it and ShowStep is permitted.

Elsewhere, whoever constructs TimelineController, most likely Form1 or the panel assembly, must pass the dock, both actions, the {CWButtonEmuPC, CWButtonManual} pair and a lambda that forwards to the sequence controller's ShowStep. Any caller of menuTimeline_Click or menuExportTimeline_Click needs renaming too. The includes change from SequenceController.h and Form1.h to Panel.h and Messages.h.

A test can now build the controller with a real Panel and Messages, a bare QDockWidget, two QActions and two SwitchControls. It should check the following. Triggering the show action when the interlock denies it leaves the action unchecked and the dock hidden. Double-clicking a step on the view calls the ShowStep callable exactly once, with that step, only when ShowStep is permitted. A list change while the dock is hidden marks the view stale, and it rebuilds on becoming visible. Flipping a playback switch moves the cursor to the selected step or clears it to -1.